The tooltip code works out which side of the border a cell lies on with its own row and column checks, separate from the border numbering. It should instead ask the border model, so side names and positions along a side always agree with the numbering, including for corners and invalid sizes.

Today the tooltip helper sideOf calls a cell "top" when its row is 0 and "bottom" when its row equals board.edge(). Otherwise it picks "left" or "right" from the column. placeAlongSide repeats the same row tests to choose between column and row. This is a second copy of the border geometry beside BorderCell, which already owns the clockwise numbering from the top left. Nothing checks that the two copies agree. Corners and off-border cells just fall through to whichever branch comes first.

I will put a Side enum (Top, Right, Bottom, Left, in numbering order) and a BorderCell::sideOf query in the header next to numberOf. It returns std::optional. That fits the rule for numberOf, which returns 0 for a corner, a cell off the border, or a gridSize outside 1..kMaxGridSize; an empty optional says "no side" more clearly than a sentinel value. The .cpp needs the implementation. Board gets a forwarding sideOf using fieldSize(), the same way borderNumber works. The tooltip code then switches on that result, falling back to "left" when it is empty, and placeAlongSide uses column only for Top or Bottom. For a corner this probably changes the label compared with before, so the callers still need a look to confirm they only pass numbered border cells. Tests should cover each side at both ends, all four corners, an interior cell, and gridSize 0 and kMaxGridSize + 1 returning nothing. They should also check that every number from at() maps back to a side in clockwise order.